Loading a RAPID module that uses a robtarget declared in another module, as controllers commonly save programs, is refused with "p1 is not declared". Users need to load several module files together, or one program file naming them, and get the program played as one.

Today a module that refers to p1 without declaring it is refused: loadFrom reports Refused, nothing is added to the path nodes, and the message says "line 3: p1 is not declared". That is right for a lone file. A controller, though, often keeps targets and tools in a module of their own, so the importer has to take several files and treat their declarations as one program. I probably want the loader to read each file, or expand a .pgf program file into the modules it names beside it, and parse the result as if merged into one module, so that declarations anywhere still count.

The test extends the refusal case. It keeps the refused single-file load, then writes data.mod holding CONST robtarget p1 and calls loadFrom with both paths. It expects Done and a lastMessage starting "Procedure main: 1 moves read, 0 skipped". Nothing else about the message is fixed. Whether the single-path overload still sits beside the list form needs a look.